The benchmark for re-querying after a change to the movie list covers three positions: the first screen, half way down and the last row. It never measures the case where a search is active. Users often type into the find box and then edit a movie part way through the filtered results. Without that case, slowdowns in the filtered path go unnoticed. Please add a variant that measures the re-query with a find term applied, on the same catalogue sizes and columns.

BM_RequeryChanged builds a catalogue of state.range(0) movies. It picks a target row from a three-entry array indexed by state.range(1): row 100, half the size, or the last row. It labels the run with the column field and a matching phrase, then opens the main window, clicks the column header, sets the row and measures the requery. ArgsProduct feeds {0, 1, 2} for the place, so filtered results are never exercised. I'll add a fourth place that sets the find text first. I'll reach the find box through findChild<QLineEdit*> by its object name "txtFind", which means including QLineEdit. This avoids adding a new debug accessor to the window. Then I call processEvents so the filter takes effect before the header click and the row selection.

The letter "s" makes a good search term. It matches a large share of the generated titles, which I put at about 94%, so the filtered list stays large and the timing is comparable with the unfiltered half-way case. The row I aim for is range(0) * 9 / 20, roughly half of 94%, which lands inside the filtered range. That figure depends on how the catalogue generator names movies, so I should check it and explain it in a comment. I'll cache the place index once so the row array, the label array and the filter condition all index the same way. The label array gets "half way, found", and ArgsProduct gains 3 in its middle list.